When a database's folder does not allow new files, the error about the journal file not being creatable passes on SQLite's raw message, which tells users little. Users should instead be told plainly that they may not create files in that folder, so they know what to fix.

Today checkChangesCanBeSaved tries to get the journal file going. If that fails for a reason other than the database being busy, it throws openError naming the database's folder and appending error.message() in parentheses. When the real cause is that the folder is not writable, that low-level SQLite text does not point the user at the fix. I work out the folder from QFileInfo(path).absolutePath() once, and use it both for the native-separator path in the message and for a QFileInfo(folder).isWritable() check. If the folder is not writable, the parenthetical becomes "you may not create files there". If it is writable, something else went wrong, so I keep error.message() and lose no information.

I am not trying to read meaning out of SQLite's error codes. A write-permission check on the folder speaks directly to the user's situation. isWritable may miss some cases, such as ACLs or read-only mounts. In those cases we simply fall back to the SQLite text. The busy path and the lock-deadline reset stay the same. A test should make the folder read-only and assert the new wording in the thrown message. A second test should confirm that a writable folder still carries the original error text.